A generation run writes many pages of similar size, and every page currently gets a brand-new section buffer. Each one is only pre-reserved from the previous page's size plus an eighth, and it is freed once that page's background commit ends. Over a long run this means an allocation of a whole page's worth of bytes for every single page, and it still grows whenever a page exceeds the guess. Pages of a run should reuse buffer memory from earlier pages rather than allocating afresh each time, and the output should stay exactly the same.

Today writePage builds a local PageSections and reserves m_lastPageBytes plus an eighth of it. It collects the page's bytes and ends through m_writer, records the size, waits on the previous commit with finishCommit, and moves the sections into startCommit. startCommit captures them by value in the packaged_task lambda. After the task runs, the buffer dies with the lambda, so nothing carries over to the next page except a size hint. Pipelining already means at most two pages exist at once: the one being filled and the one being committed. So two buffers that take turns are enough.

My plan is to hold the committed page in a shared_ptr<PageSections> that both the task and the Commit record own. When finishCommit has collected the future, the worker is done with the page, and I can move it back into a new m_spareSections member. writePage then takes the spare with std::exchange and clears bytes and ends. Clearing keeps the capacity, so after the first two pages the buffers stop growing unless a page gets bigger. The size heuristic and m_lastPageBytes go away. The header needs the new member, the shared_ptr field in Commit and the memory include, and the source needs utility for std::exchange. The move back has to happen before m_commit.reset(). On the first page, the spare is simply empty.

A test should write a run with several pages, including one larger than the rest. It should check that every page's content is byte-identical and that pagesWritten and pagesFailed still add up as before. Ends must be cleared too, otherwise sections from a previous page leak into the next one.